The bidi test child has no way to put the application into its closing state the way the main program's shutdown does. Tests therefore cannot check how registration and printer calls behave once shutdown begins, for example whether waits on a primary that does not answer end quickly.

This child answers simple one-word commands such as "primary", "register" and "unregister", each wrapping a broker call and replying "ok" with an optional value. The main program's shutDownWork now calls wf::bce::applicationClosing before stopping its work queue, but only when the app is registered. That call shortens reply waits to the closing bound and stops writes waiting for room. A test driving this child cannot reach that state, so the shutdown path of the registration and scan tests goes unchecked. I add a "closing" command that calls wf::bce::applicationClosing and replies a plain "ok". It matches the command of the same name in the broker test child and backs BidiChild::closing. I include broker/closing.h for the declaration.

I keep it a bare trigger instead of folding it into "unregister". Tests probably want to order closing against registration or a scan themselves, the way the main program does. The edge cases need no handling here. A second call returns early because closingSince is already set. Opening the mail client again resets the closing state. A test should pin down that after "closing", work that waits on a stopped primary ends within the closing bound instead of the protocol's full wait. It should also check that an ordinary registration still works after the client opens again.